When an animated SVG draws a very long shape (for instance a curve of around a million steps), the dash, dash offsets and pathLength written for it grow very large. Browsers work dashes out in single precision, and Chromium cuts a dash or offset beyond about 2^25 short. The shape then shows the wrong part, or the dash's gaps show, instead of being drawn smoothly from start to end. Long shapes should animate as correctly as short ones in any browser, and shorter shapes should look and time exactly as they do now.

Today `DrawingStyle` gives each timed shape a pathLength equal to its measured length in pixels. The dash is that length plus the stroke width plus 2, the hidden offset is the dash plus half the width plus 1, and the final offset is the dash minus the length. Everything is in pixels, so on a shape millions of pixels long these numbers pass the point where Chromium clamps them. Even below that, a float's rounding at that size is bigger than the one or two pixels of slack meant to keep the caps and the gap out of sight.

pathLength already lets the browser use our units instead of its own measure, so I can choose the units. I will add a cap, `LongestShape` at 2^18. A shape no longer than that keeps a unit of one pixel and comes out just as it does now. A longer one gets a pathLength of exactly 2^18, and its width, dash and offsets are scaled by the same factor, `LongestShape / length`. The constants 2 and 1 stay as they are, in units. On a long shape one unit is then length·2^-18 pixels, which is far more than a float's rounding at twice the length (about 2^-23 of the length). So the slack still works. I prefer this to clamping the dash, which would break the animation, and to growing the pixel slack with the length, which would still leave the values above the clamp. Timing is still shared by `drawn.length` in pixels, so I keep `length` and add a separate `pathLength` to `Drawn`. The comment on `Drawn` should say it holds both.

The `pathLength` attribute in `writeSvg` must take the new field. A zero-length shape gets units of 1 and a pathLength of 0, and the attribute is still written only when `length > 0`. The scaled width can only shrink, because units never exceed 1, so the dash stays below roughly 2^18 plus the width plus 2, well under the limits.

The animation test should gain a row with a million-step curve drawn until closed. It should check that pathLength, dash and hidden offset all stay below 2^24. Converted back to pixels through pathLength and the measured length, the slack past each cap should be at least a pixel, or length·2^-19 on a long path. The final offset should still leave exactly the measured length visible, to a relative 1e-6.